When the updater checks a slow server for a new version, or downloads a large archive, the window sits still. The status text and the bar do not move for long stretches, so a user can't tell whether anything is happening or whether the updater has hung. The window should show signs of life without changing its size or its existing status and bar. During the version check it should show a busy indicator. During the download it should show how many bytes have arrived, the total when the server gives one, and the speed and time left.

The transfer object today starts one GET with Execute, and each StillExecuting call drives the curl multi handle and polls for at most the poll interval. Bytes arrive through the write callback into the pending buffer and go to the temporary file. No one can learn how far the transfer has got, because curl's progress reporting is left at its default and never wired up. The window above it has nothing to display.

I'll keep a small progress record inside Running and turn on curl's transfer-info callback by setting CURLOPT_NOPROGRESS to 0 and pointing CURLOPT_XFERINFOFUNCTION and XFERINFODATA at Running. The callback runs during curl_multi_perform, so the record is current as of the last StillExecuting. That fits the comment on the new accessor. I could count bytes in the write callback instead, but that gives no total. Curl already knows the Content-Length and reports it as downloadTotal, zero when unknown. I clamp negatives to zero before the unsigned cast and always return 0 so the callback never aborts the transfer. Upload figures are ignored because this is a GET. The accessor returns a default, empty value when no operation is running, so callers between transfers see zeros rather than stale data.

The progress struct needs to live in the transfer header so the window's interface can take it. The window side gets showBusy, showTransferProgress and clearActivity, plus a line beneath the status, kept wide enough that the window does not resize. Tests should use a slow server. They should check that the busy bar appears only while scanning, and that the byte line matches the expected shape: at first without a total, then "of 40.0 KB" with a speed and time left. They should also check that a large, slow download's line fits without clipping.